When every key of a step falls into one bucket of the map, as with graph states numbered 256 apart, each look-up walks a list of up to 1 024 entries. The map only builds its index at 1 024 entries. The index should appear once a single bucket holds a few keys, however empty the others are, so these look-ups stay fast.

Today the map holds up to four entries per bucket on average before it keeps its index, and the index only comes at 1 024 entries. If a step's keys all land in one bucket, which happens when a model file numbers graph states 256 apart, every look-up walks that one list. The disabled test KeysSharingOneBucketAreFoundWithoutWalkingItsList already describes the wanted behaviour: with `Tokens t(256)` and `make_map(256)` it inserts 64 keys that share a bucket. Its comment says it fails today, which is why it carries the DISABLED_ prefix. An average-load threshold cannot catch one overfull bucket, so the trigger has to depend on the length of the longest list, not on the total entry count.

I will make the map build its index once any single bucket holds a few keys. Then I remove the DISABLED_ prefix so the test runs, and I change its comment to say the index is there once a bucket holds a few keys, not a few dozen, and to put the old walk in the past tense. The test has to show that all 64 keys are found without walking the shared list. The benchmark header's table of slow shapes, which lists keys_in_one_bucket at 2.5–4.5 s per audio second, is out of date once this works. It should point to docs/performance.md for the figures before and after. I also need to check that the earlier test, ManyMoreKeysThanBucketsKeepTheirOrderAndAreFound, still passes with the new trigger.